The navigator's default resources still leave out the keys for searching, help and copying a path. Pressing slash or Ctrl+F does not open find, F1 or question mark does not show help, and c does not copy the current path. Text is also drawn with core X fonts instead of anti-aliased faces. Bind those keys by default and make labels anti-aliased, falling back to any sans face where DejaVu is missing.

The fallback resources in navigatorLines override screen1's baseTranslations with only flyTo, home and open on Return. A comment holds the find, help and copyPath bindings back until those actions are in the widget's action table, since the toolkit would otherwise warn about them at every start. Those actions now exist, so I move the bindings into the translation string ahead of the Return line. That line carries no trailing newline and stays last. I also add a faceName resource of "DejaVu Sans,sans-serif" so every script gets anti-aliased text. The existing labelFonts core patterns probably stay as they are for whatever still uses them.

This has effects elsewhere. The help panel and the find line now appear over the scene, so draw_scene has to reserve their rectangles the way the info panel's box is reserved, which keeps labels from drawing under them. Fontconfig needs a cache directory, so the e2e fixture, which has no home, sets XDG_CACHE_HOME inside the fixture. A start that is still opening fonts can show an empty window that stays unchanged between two frames. The profile test's steady-frame wait must therefore also require a frame that is not a single colour. Tests should check that each new key reaches its action without toolkit warnings.